When a user presses Ctrl+C during a long build or extraction, the tool does not stop cleanly partway through reading or writing data. It should stop promptly on an interrupt, report it the way other tool errors are reported, and not leave half-written extracted files behind.

Today the build path copies each input into a spool file through a ByteReader lambda, then reads the spool back in ReadChunk-sized pieces and hands them to the writer. Neither loop checks for an interrupt request, and main installs no handler. In the extract path, the sink passed to DecodeEntry writes straight into an ofstream and only throws on a write failure. So the program keeps no hook where an interrupt can become an orderly exit. My plan is to have main call a setup routine before Dispatch, so a signal just records a flag. Each per-chunk callback then checks that flag and throws, and the throw travels through the existing error handling in main, which probably catches ToolError.

In this file that means checking for the interrupt at the top of the spool reader, after the directory early-return, and before each spooled.read in the copy-back loop. Checking only at chunk edges keeps the cost small and avoids unsafe work in the signal handler. On extraction, an exception thrown mid-entry has to close and remove the partial target and then rethrow. I still need to confirm that the spool's temporary file is deleted as the stack unwinds, and whether BuildInstaller's partial output is cleaned up too. A test should raise the flag mid-operation and check that the right error comes out and no partial extracted file is left.